The screen capturer allocates a fresh I420 buffer for every frame it grabs. This churns memory at the capture rate, and the churn starts over with every session. Frame buffers should instead come from a pool that the application owns and keeps across sessions. The capturer's test fixture and the max-width scaling test need to construct the capturer that way.

Today captureFrame calls webrtc::I420Buffer::Create(width, height) for each frame and then converts the ARGB grab into it. ScreenCapturer owns nothing that could be reused, and a new capturer is built per HostPeer. Even a capturer-local cache would therefore be lost between sessions. So I am making the pool an injected shared_ptr<FramePool>. It sits between the screen source and the optional MediaSettings in the constructor, and it is threaded through HostPeer::make and the app's environment, where it lives across sessions. I am keeping it out of the defaulted tail and aborting with a log line when it is null. That way no caller silently falls back to per-frame allocation, and defaulting it would hide a wiring mistake.

Every construction site has to change. That covers the benchmark, the other capture tests and this test file's fixture, which gets a framePool member next to the source and passes it into both the SetUp capturer and the one MaxWidthScalesTheCapture rebuilds with settings. The max-width test should still report a capture width of 960, though that checks captureSize, not the size of the buffers the pool hands out.